Showing a port configuration history costs more per line than it should: each record's time is first written into a scratch buffer and then passed to every log's formatter, which prints it again. The output should stay byte for byte the same, each display should use the time zone in force when it starts, and the callback's return value should stay correct.

Today port_cfg_history_cli calls time_text to fill a kTimeTextSize buffer and puts it, along with the second timestamp word, into HistLine. Each log's line function then prints both in its own printf; mts_log_line, for example, starts with "%-22s%08lu". Every formatter repeats the same leading columns. I'll give the time column a single owner: print_time_column prints the log's time_lead, the date text padded to 22, and the second word as eight digits. time and second come out of HistLine, time_lead goes into LogFormat, and every formatter loses those leading conversions and needs a time_lead value. All of them still need a look, not only mts.

On the first record (first == 1) I call time_zone_changed before the heading, so the time zone is read again when a display starts and not for each line. The callback has returned format.line's result, that of the line's last output. Now the line takes two printf calls, so I return their sum, or -1 if either fails. Tests should check that each log's lines are unchanged, including when timestamp is null. They should also check that the returned count matches the characters printed and is -1 on an output error, and that a time zone change between two displays shows up.